Replace All over a large document is far slower than it should be when matching ignores case. Each search for the next match folds and scans a large fixed block of text ahead, even when the next match is only a few bytes away, so finding every match of a common word costs much more than the matches themselves. A full pass over all matches should take time roughly in line with the text's length, and the benchmarks should measure that pass.

FindBytes handles a case-insensitive search by copying the text into a buffer in fixed blocks of kBlock, which is 1 << 16 bytes. It lowercases each block and then searches it. A single search over a long range works well that way, because the fold stays in cache. Replace All is different: it calls the search once per match, starting just past the last hit. When a word appears often, every call folds a whole 64K block only to find a match near its start. The total work then scales with the number of matches times the block size, not with the text length. My plan is to start at kFirstBlock, 256 bytes, and double up to kMaxBlock. A nearby match then costs little, and a long scan still ends up using cache-sized blocks. Making the fixed block smaller would instead slow long scans. The buffer now has to grow on demand to hold starts + n bytes, where it used to be sized once up front. The overlap of n − 1 bytes still has to catch matches that straddle a block boundary.

To pin this down I'm adding BM_FindAll_Control. It walks every match of "caf\xE9" through TRichEdit::FindText, with case matching both off and on, and reports the count. Next to it goes a bare memmem loop on the same text as a baseline. The matches counter lets me check that both loops find the same hits.